A failure inside a runtime callback should always reach the user through the application's error report. Today that report is in place only while the layer is initialized, so callbacks that arrive during runtime shutdown fall back to the previous report, which a windowed program never shows.

Right now `CefVclInitialization` installs a report that forwards to `ui::Application().ReportError` and saves the previous one in `g_previous_report`. `CefVclFinalization` then restores it. The layer is finalized before the runtime: the idle-measure main calls `CefVclFinalization` and then `CefLibFinalization`. So any callback that fails while the runtime shuts down goes to the old report, probably standard error. Restoring later inside the layer won't work, because the layer can't know when the runtime's last callback has come. The lifetime belongs to the program instead. I'll make the layer stop touching the report and only expose `ApplicationErrorReport()`. `RunProgram` will then hold the restoring scope from `guard.h` around everything, so the report covers the runtime's whole life.

The test fixtures that call `CefVclInitialization` no longer get the report for free. That call also sits behind `if (!CefAppEvents())`. So their `SetUpTestSuite` should install it unconditionally, as the program does. A test should pin that a throwing callback ends up in the application's report.